The main window treats the grid as the only copy of the records on the current page. Commands such as editing a record read its id and values back from the displayed cell text, and page navigation changes the stored page number before the page is read, so a failed read leaves the wrong page number and status line. Showing a period is also done in several slightly different ways across start-up, choosing a period, starting a new period and import. The page's real records should be kept alongside the grid, a failed page read should change nothing, and every route should show a period the same way.

At start-up, FormCreate copies the record count, current page and opening balance from the period loaded in nacteni_ into Stav and fills the grid. Later in the same function it shows the totals and the period label. The navigation actions change Stav.AktualniStrana first and then call NactiAktualniStranu. That function hands the grid to databaze::NactiStranku to fill directly and then updates the counters. Elsewhere, choosing a period, importing and opening a new period each repeat some version of this work: counting records, working out the page, reading the opening balance, filling the grid, then calling AktualizujSoucty or writing "0,00" into the labels by hand. The edit command finds its record by trimming the text in column 1 of the selected row. A new record gets its id from PosledniId after the insert.

There are two causes. First, the grid is both the view and the store, so anything that needs a record's real values has to parse formatted text back, or ask the database again for something it already returned. Second, the page number is changed before the read. If NactiStranku throws, Stav.AktualniStrana already points at a page that is not on screen. My fix is to keep a vector of databaze::TZazn, stranka_, beside the grid. The grid becomes only its rendering. Every change to the grid goes through ZobrazStranku, PridejRadek, PrepisRadek or OdeberRadek, and commands read the selected record through VybranyZaznam.

I could have kept filling the grid in the database layer and only reordered the page assignment. That would still leave edit and delete reading ids from cell text. So NactiStranu reads the records into a local vector first, and only then sets AktualniStrana, replaces the page and updates the counters. If the read fails, nothing on screen or in Stav has moved. ZobrazObdobi takes a TObsahObdobi and a TSoucty and does everything needed to show a period. FormCreate uses it with nacteni_, NactiObdobi uses it with a fresh TNacteniObdobi, and a new period passes empty values. The navigation actions keep their bounds: back never goes below 1, forward never goes past PocetStranek, and to-the-end goes to the larger of the last page and the current one.

For edge cases, PrepisRadek checks that the row index is inside stranka_ and that the stored Id matches before it overwrites anything. That way a grid reloaded in the meantime is not written with a foreign record. OdeberRadek and VybranyZaznam return early or return nothing when the row is out of range, which covers a selection on a fixed row or on an empty grid. A new period starts at page 0, so when the first record is added the page has to become at least 1. For a new period I need to check that ZobrazSoucty produces the same zero labels, with the currency unit, that the hand-written "0,00" text produced.

Callers have to change with this. VlozZaznam should return the new id so PridejRadek can store it without PosledniId. The local ZapisRadek and Orez in the records file go away in favour of databaze::ZapisRadek. Choosing a period and import call NactiObdobi. The import guard should ask the database for the record count rather than look at grid rows, because a page that failed to load shows no rows. Reporting records that were not imported is also worth doing there. I should still check that no other caller of NactiAktualniStranu or databaze::NactiStranku is left.

Tests should check the following. A failed page read leaves AktualniStrana, stranka_ and the status line as they were. VybranyZaznam returns nothing with no record row selected and the stored record otherwise. PrepisRadek ignores a row whose Id differs. Adding to an empty period shows page 1. The start-up, choose-period and import paths all produce the same labels and counters.